The running executable's path is read from /proc/self/exe in several separate places. They handle errors differently, and they treat a replaced or deleted binary's " (deleted)" suffix differently. The executable path and the executable folder should both come from one reading of the link, handled the same way everywhere. The code that uses them should keep working as it does today.

Right now support::executablePath in the modules-folder code reads /proc/self/exe itself. It uses a readlink loop that doubles a 4096-byte buffer until the result fits. It strips a trailing " (deleted)", caches the result in a function-local static, and throws std::system_error on failure. The settings layer's executableFolder reads the link again with fs::read_symlink and never strips the suffix. The certificate log keeps its own private executableFolder as well. So the link gets read in three separate places, and the folders can disagree when the binary has been replaced.

I am moving the readlink loop and suffix handling into the settings layer as zuzudid::executablePath, and executableFolder will derive its folder from it. The support name stays as a using-declaration, so upper layers keep calling support::executablePath, and the modules-folder file loses its own unistd and system_error code. The certificate log switches to zuzudid::executableFolder. That version appends a trailing "/", which the old local one did not, so that path's use still needs a look. Because the static initializer throws, a failed read is retried on the next call. A test should check that executablePath equals executableFolder() / "settings_test".